When a folder is removed by another process while `create_folders` is creating that path, the call can fail with "File exists" even though nothing is in the way. The folder was already gone. Callers such as the model cache writer then report a misleading error. Wanted: the vanished folder is created again, and any remaining failure reports its real cause, for example that a parent is missing.

Today `create_folders` calls mkdir on each pending component. On EEXIST it calls stat on the path and pops the entry only if stat succeeds and the path is a directory. In every other case it returns EEXIST, so a folder that mkdir saw but that was deleted before the stat is reported as "File exists". The cause is this race: the two kinds of failure after EEXIST get one answer. I want to split them. If stat succeeds and the path is not a directory, EEXIST is correct, because a file is in the way. If stat fails with ENOENT, the folder was removed in between, so the loop should try again. That retry counts against the same `attempts > 4096` bound the ENOENT path already uses, so a remover that keeps winning cannot spin it forever. Any other errno from stat is reported as it is.

The test runs a thread that keeps removing the top folder while the main thread creates a path three levels deep many times. It collects up to five failures whose code is not ENOENT. ENOENT stays allowed because the remover can still win more often than the bound permits. The cache writer probably relies on this too, and its own test checks for "No such file or directory" for the same reason.